The Lambert conformal conic and Albers equal-area projections each carry their own near-identical overrides for the projection name and description. The conic family should report these from one shared place, with callers still seeing exactly "LCC_PROJ", "ACEA_PROJ" and the same description text.

Today GxLCCProjection overrides GetProjectionName to return "LCC_PROJ" and GetProjectionDesc to return "LCC (Lambert Conformal Conic)". GxACEAProjection does the same with "ACEA_PROJ" and "ACEA (Albers Conical Equal Area)". Everything else (parameters, setters, equality, description) already lives in GxConicProjection, so these two overrides are the only per-class duplication left. My plan is to have the conic base answer both queries, with each subclass supplying its strings once, probably at construction. Then the headers keep only the constructor, destructor, Clone and the private assignment operator, and the class comment records the name alongside the description. The base also has a private Changed() that reconfigures and rebuilds the description. I want to remove it, but first I need to confirm that nothing still calls it, or that its work is already done by SetProjection and UpdateInstanceDesc.

The strings must not change, since callers probably match on them. Tests should check that each class returns its exact name and that its description's first line is unchanged. They should also check that a Clone reports the same name as the original, and that an LCC and an ACEA with the same parameters still do not compare equal.